The player can only move forward through the recording's seams: Ctrl+J jumps to the next one, and nothing goes back to the one before. There is also no quick way to hear again the phrase that is playing. Today I have to find its row and use "Play from here", or drag the slider back. Listening closely at a join, or re-hearing a sentence that went by too fast, takes several steps. I want a "previous seam" command on Ctrl+Shift+J and a "Replay the phrase" command on Ctrl+R. Both should be in the Play menu and work from every tab.

PlayerBar holds its commands as actions made with makeAction. Play/pause, 5 s back, 5 s forward and the next seam get Qt::WindowShortcut and are added to the bar itself, so their keys work from every tab. The Play menu lists them with "Play from here", which the window carries out for the table that has the focus. jumpToNextSeam looks forward through `seams`, says a message through `say` when there is nothing to jump to, and otherwise clears the message and seeks. Nothing goes the other way, and nothing replays what is playing, so both of these are simply missing.

For the previous seam I mirror jumpToNextSeam. With fewer than two entries in `seams` the recording is still one part, and I say so, as for the next seam. Otherwise I search from index 1, since the entry at index 0 probably marks the start and is not a real join. I take lower_bound of position() minus seamTolerance and step back one entry. Subtracting the tolerance matters. Right after a jump to a seam, the player sits at or just past it, and a naive "last seam at or before the position" would find that same seam over and over. A seam passed by less than the tolerance therefore counts as the position's own, and the one before it is meant. If the search lands on the first real seam, nothing lies before the position, and I say "No seam before" with the clock time rather than seeking to 0. I note this rule in the header too.

Replay belongs to the window, not the bar. Which row is "the phrase playing" depends on the tables: after Glue it is a phrase row, and before it, a word row in the table of the part that is playing. So PlayerBar only owns the action and exposes it through replayPhraseAction, as it does for playFromHere. MainWindow connects it. It picks followers[2] when the job is glued, or followers[playerPart - 1] for parts 1 and 2, asks rowAt(position()), and calls playRow. When there is no follower or no row, it says "Nothing plays here to replay." This reuses the same playRow path that "Play from here" already uses, so it plays the whole row from its start. It does not just seek back a fixed amount, which would cut into the phrase.

Both new actions join the WindowShortcut loop and addActions with the other window-wide keys. In the menu I place "Replay the phrase" after "Play from here" and "previous seam" after "next seam", so related items sit together. The class comment listing the keys needs updating, and I still need to check that Ctrl+R and Ctrl+Shift+J clash with no other shortcut in the window.

The menu test should pin the full order with texts and portable key strings, including "Replay the phrase | Ctrl+R" and "Jump to the previous seam | Ctrl+Shift+J". For the seam logic it is worth checking three cases: a position just past a seam jumps to the one before it, a position before the first real seam gives the "No seam before" message, and a single-part recording gives the one-part message.